Code throughout the app looks up UI strings by bare numbers or by small per-module constant headers such as the archive texts. These drift from the shared string table and are hard to read. Each string should be named once, in a single place tied to the table's rows, so every caller refers to it by a checked name.

Right now the archive model includes "archive/archivetexts.h" and passes archivetext::Yes, archivetext::No, archivetext::NotYetSent and archivetext::ColumnReceived + section to StringTable::text. Other places, like the chart renderer and the language test, pass literal ids such as 721 or 168. So the meaning of an id lives in several spots, and nothing checks those spots against the TSV table. I am giving every table row a name column. The loader will accept only rows that have twelve columns and a name that is an identifier. It will keep that name, and StringTable::name returns it. The names then feed a shared "i18n/stringids.h" that offers Msg:: constants. With that, callers like this model switch to Msg::Yes, Msg::No, Msg::NotYetSent and Msg::ColumnReceived.

The header lookup adds section to Msg::ColumnReceived. That only works if the column names stay on consecutive ids in column order, the same assumption the old constant made, so the ids must keep those values. The per-module archive header should probably go once nothing else includes it. A test should check three things. Every named id has a unique CamelCase name equal to table.name(id). The named set matches table.ids(). Rows with no name, or with a malformed name, are skipped.